When the connection pool is at its size limit and every pooled connection sits idle but was opened for a different connection name, asking for a connection under another name blocks. The request keeps waiting for a release that will never come, because nothing is in use. Applications that switch between several named databases can stall this way even though the pool is idle. A request should succeed whenever the pool has idle connections of any name: if one matching the name exists it should be reused, and otherwise an idle connection of another name should give up its place to a new one.

Today `NewConnection` looks the name up in `s->definitions`, then loops. It takes a free connection whose name matches. If there is none, it opens a new one when `s->Total()` is below `s->max_pool_size`. Otherwise it waits on `s->released` and looks the definition up again. A free connection of another name still counts toward `Total()`, so a pool full of idle connections for other names blocks the caller indefinitely. The fix: when the limit is reached and `s->free` is not empty, any free entry left must belong to another name, because a matching one would have been taken just before. I pop the front entry, which is probably the oldest, close it with `State::CloseQuietly` outside the lock so a slow server does not hold up other takers, relock and go round again. Another thread may take the slot meanwhile, but the loop simply re-checks. Reusing a matching connection still comes first, and waiting stays the last resort.

Unlocking for the close adds another point where the definition list can change under us. The current code keeps a `const ConnectionDefinition*` into `s->definitions`, which could dangle across that unlock, and it already had to copy the definition before opening. So I hold the definition by value from the start and pass it straight to `s->opener`, which removes that separate copy. The lookup-and-throw code is duplicated between the first search and the search after each wait. I fold it into one local lambda that throws the same "not found in the connection list" error. After an eviction I continue with the copy already held; after a wait I look the name up again as before.

A test should use a pool size of 1. It opens and releases a connection under name A, then asks for B. That request must return promptly with a B connection, and A's connection must be closed. Asking for A again with a free A present must reuse it rather than evict it.